The app flow tests and the end-to-end tests each keep their own helpers for building blogs and posts. The app fixture namespace is also called `testing`, which shadows GoogleTest's namespace. Wanted: one shared set of record builders and a fixture namespace that doesn't collide with gtest, so tests read unambiguously.

Right now the sign-in tests pull in the flow fixture with `using namespace testing;`. Inside `inkra::app` that resolves to `inkra::app::testing`, not GoogleTest, so gtest matchers have to be spelled `::testing::...`, and it is easy to confuse the two. The blog for these tests comes from `blog_with_slug`, which lives in that fixture namespace and sets both name and slug to the given string. The e2e fixture has its own `make_blog`/`make_post`, so the same records are built in two places. I'll rename the fixture namespace to `fixtures` and switch the using-directive to match. I'll drop the local builders in favour of the shared ones in `support/record_builders.h`.

In this file only the include list, the using-directive and the two `add_blog` calls change. Each now uses `test_support::make_blog("alpha")` and includes the new header. I still need to confirm that the one-argument `make_blog` fills name and slug the way `blog_with_slug` did. The two-argument form, with name and slug separate, is probably what the fixture's own `add_blog` uses. The behaviour these tests check shouldn't change: the two-factor sign-in and the API-key check against the blog list still need to pass as before. Other users of the old namespace, such as the loaders tests and `markup::testing::normalized_tree`, have to move over too.